The contacts file parser reports its results through thread-local state: errorString, usedCodec and a shared plainContactList. It also hands back a QVariantList of Contact pointers. Callers, including the test helpers, should get the records, the codec used and any error together from one parse. That makes results easier to use and stops state leaking between parses.

Today parseFile returns a QVariantList whose elements wrap Contact*. The error and the codec sit in thread_local statics that parseFile clears at the start of each call. CsvContacts also pushes the header row into a thread-local plainContactList. The test helper Parsed takes that QVariantList, unwraps each value into m_contacts, and deletes them in its destructor. It has no way to report the codec or the error except by reading the statics. I am moving the parser to return a ParsedFile holding contacts, usedCodec and error. That also lets the vCard and CSV readers work with plain QList<Contact *> instead of variants.

Parsed will then own a ParsedFile and expose usedCodec() and error(). It gets a second constructor from a bare contact list, for tests that build records some other way. That constructor leaves the codec and error empty. The destructor must still delete every contact, now through m_file.contacts. Every other caller of parseFile, and every reader of the statics, probably needs updating too. Tests should check that the codec and the error come back on the result.